Download marks and library records are keyed to the site's root address. When that address changes, such as a mirror or a moved domain, earlier downloads stop being recognised. Library entries should be keyed by a stable site identity, so marks, the shelf and listings keep matching.

Today refresh_marks captures to_utf8(m_context.site_root) and hands it to DownloadMarks::read as the library key. The shelf window and library_site key records the same way. The root is an address, not an identity, so the key breaks whenever the address a site is reached at changes. I want one place that derives the key from a site, and every caller should use it. Then the main window's marks, the shelf's lookup and the command line all agree. Hand-rolling the conversion at each call site is how they would drift apart. So refresh_marks should call site_identity(m_context) instead.

The address still matters for display. Entries get a separate address field, and for old rows that kept none, the existing site value serves as the address. The tests that record entries now use the identity "site" rather than the root. A test should pin down that rows recorded under the identity are marked and found.